Under the best-power method, the notice about the normal probability plot's R-square after transformation can quote a figure different from the R-square the report prints for the chosen transformation. The notice should use the same value, and compare that value with the critical value, so users do not see two conflicting figures.

Today GroupNotices always calls TransformedPlotRSquare(ctx), compares the result with PlotRSquareCriticalValue(ctx.NData), and adds an Info notice when it falls below. Under Normalize::BestPower, the power search already stores the chosen transformation's R-square in ctx.RSquare, and that is the figure the report prints. Recomputing it separately can give a different number. The best-power search is also being changed to stop writing NormalScore and to sort a copy in Scratch rather than Records, and NormalPlotRSquare is going away. Any recomputation path that relied on those side effects therefore needs checking.

So under best power I take ctx.RSquare directly, but only when ctx.ChosenCandidate >= 0. When no candidate was chosen, or under any other method, I keep calling TransformedPlotRSquare. I still need to check that TransformedPlotRSquare does not depend on NormalScore or on sorted Records. Tests should confirm that under best power the number in the notice equals the printed RSquare, and that the notice fires exactly when that value is below the critical value. They should also confirm that given-power and other methods behave as before.